The shared line runner only lets a worker report "progress" text, which sets the status bar and the ProgressBox label together. The order lines run needs to write each one alone, for a line's end or a run's closing words. Without that, it cannot move onto the shared runner and keeps its own thread and worker plumbing.

Today the report object a worker holds offers linesStarted, progress, rowDone and row removal. progress carries one text meant for both the status bar and the ProgressBox. The order lines worker, though, sends its own statusText and progressText separately. OrderLineRunner wires these by hand, per run, to m_context.statusText and SetProgressBoxText, on a private WorkerThread. To move that runner onto LineRunner, the report needs two more calls, status and label, that each emit only one text. LineRunner then carries matching statusText and labelText signals, which the owner connects once in its constructor.

I'll keep progress as it is for callers that want both. I'm also correcting the isRunning comment. It reflects m_thread.isRunning(), so it turns false once the work returns, which is before `finish` runs, not after. A test should run a worker with a status-only report and check that the status text arrives and the label is left alone, and the other way round.